Reading .ods sheets is still far slower than unpacking alone, about eleven times the floor at 2,000 rows. It should be faster while giving exactly the parser's results, and the file's timing notes should record the gain and where the remaining time goes.

The header already records each step with before and after timings against the unpacking floor. The last step left .ods at around 73 to 74 ms for 2,000 rows. Three changes are planned. The .ods cells get a reading lane of their own. Number and date texts are made once for equal raw values. The attribute count check looks once at each byte of names and blanks. Reusing texts is only correct if equal raw values must always give equal text, so that needs a check. The fast count check must still refuse what the parser refuses.

I will note the new figures, 50.0 and 49.8 ms, the 36-row case and ImportBench, and what is paid before any cell is read. The scanner tests should still compare every workbook and cell kind against the parser. They should also add a refused attribute holding an unknown character reference.